The helper that checks the picture table's order is named in camelCase, while the project's other functions use an upper-case initial. It should be renamed to the upper-case form so the naming stays consistent and readers do not trip over the odd one out.

The helper `tableFollowsPictureOrder` in `detail` walks `kPictureFiles` and returns false when any entry's `picture` differs from `static_cast<Picture>(i)`. A `static_assert` uses it so the table must list pictures in `Picture` order. Its behaviour is fine. Only its name breaks the style the project is moving to: the new design-data code names its functions `Choices`, `PositionOf`, `ValueAt` and `Shown`. So I am renaming it to `TableFollowsPictureOrder` and leaving the body untouched.

The `static_assert` in this file calls the helper by name, so it has to be renamed in the same step. The helper sits in `detail` and is probably used only here, but I should search the project for other callers before relying on that. No runtime test is needed. If the file still compiles, the `static_assert` has evaluated under the new name and the table-order check still holds at compile time.